The DW-6000 simulator reads the SysEx format byte the wrong way. Today it expects 3n, where n is its receive channel, and a "loose" mode accepts any n. The reference reading of the manual is different: the synth takes only 30 whatever its channel, and it sends 30. The other reading (3n only, with its own messages carrying 3n) should stay available as an option. The simulator also has no OMNI setting, so program changes on other channels are always ignored. Real instruments and tools depend on these behaviours, so the simulator needs to model both readings of SysEx and OMNI on/off.

Right now a SysEx with format 30 is accepted only when the nibble equals channel − 1. With strictChannel off, any nibble is accepted. FormatByte always returns 0x30 | (channel − 1), so the synth's own replies always carry its channel. The device id request is answered for any 4x byte, so 41 and 42 count as requests, and the answer carries the channel. A program change is taken only on its own channel. Nothing in this supports the reference's "30 only" behaviour, and the loose mode corresponds to no reading of the manual.

I'll drop strictChannel and ChannelMatches. In their place go two fields, omni and sysexOnChannel, both false by default so that the default follows the reference. FormatByte moves out of line and returns 0x30 plus either 0 or channel − 1. Once that exists, the check in HandleSysex becomes a single comparison: message[2] == FormatByte(). I'd rather tie acceptance to the same byte the synth sends than keep a separate predicate, because that way the two can't drift apart. The ignore reason names the reading in use. The device id request is now only the exact byte 0x40. The reply carries FormatByte, so under the default reading it carries 30 even on channel 3. In Handle, OMNI bypasses the channel test for program changes. Notes and controllers still make no state.

Because the field order changes, aggregate initialisers in the tests break, so the tests switch to designated initialisers. The command-line options --strict and --loose become --omni and --sysex-on-channel, with updated help. I'm adding DescribeMidiSettings so the settings can be printed in words. Its nibble lookup stays within range because the channel is limited to 1–16.

The tests should pin down the following. Under the default reading, 30 is taken on channel 3, while 31 and 32 are refused. Under the on-channel reading with channel 3, 32 is taken and 30 and 35 are refused, and write requests are checked under both readings. Program changes on another channel are taken only with OMNI on, and the device id reply carries the correct format byte.